The public header that declares the key source's Kind enum and the KeyCheck result struct documents neither the individual enumerators nor the struct's fields. Readers of the header and of the generated API docs cannot tell what each source kind means or what each KeyCheck field holds.

Right now Kind is declared on a single line as Resource, File, Memory, Callback with only a summary comment on the enum. The meaning of each value is spelled out only in the comments on the factories further down, such as the one about "<name>.p12" among Bundle::mainBundle()'s resources. KeyCheck has a struct-level comment saying it holds the status and, when the archive could be opened, its certificate. Its two members, status (defaulting to KeyStatus::NotFound) and the optional certificate, have no member docs of their own. Doc tools therefore list them blank.

I will split the enum across lines and give each enumerator a trailing ///< comment that matches the factory comments: a bundle resource named "<name>.p12", a file at a path, bytes held in memory, and bytes handed over by a host callback. I will use the same trailing style for the two KeyCheck fields so the declarations stay compact. The certificate note has to agree with the struct summary: it is set whenever the archive opened. Nothing changes in behaviour, layout, defaults or enumerator order, so no runtime test applies. A documentation build that flags undocumented members, if the project has one, is probably the check that matters.